Renaming artist #0, the placeholder for songs with a blank artist name, should not be allowed. It has no catalogue row to rename, and rewriting its songs' tags would give them a name the catalogue does not hold. Both the direct rename and the interactive prompt should refuse it with a clear message.

Today RenameArtist fits the new name to kArtistNameWidth and, when it is non-empty, goes straight into looking up the renamed and any conflicting artist. PromptRenameArtist clears mergedInto and then calls FindArtistById for the id. Neither function treats id 0 as special. Yet artist #0 means "no artist": it has no row, and a rename could tag its songs with a name the catalogue does not know. I am adding one shared message helper, ShowArtistZeroReserved, next to ArtistStore, so that both entry points give the same text.

In RenameArtist the check goes after the name is fitted, and only fires when the stored name is non-empty. An empty name for #0 still falls through to the existing code, which matches the updated header comment. In PromptRenameArtist the refusal comes before the lookup and before asking for a name. In both places mergedInto is already 0 when we return false. The header comments need updating to describe the new false case. A test should check three things: a non-empty rename of #0 returns false and leaves the data unchanged, an empty name for #0 does not take the refusal path, and ordinary artists behave as before.